When the self-extractor launches its command and waits for it, the launched program's exit status is lost. The wait always just returns. The run then cannot report whether the command succeeded, and a user who cancels while waiting gets no failure status either. The wanted behaviour: the command's own non-zero status comes back from the wait, and a cancellation during the wait counts as a failure.

At present wait_for_launched returns void and takes a const launch_record. It loops on os_wait_process_or_input while that returns OS_WAIT_INPUT, logs that the process exited, and discards whether it ended or the wait failed. In the prompt case it pumps messages until the status window goes away. The back-ends learn the status, through waitpid's status or the handle on Win32, but drop it. The caller of the run therefore cannot pass the command's result on. I am having the back-ends store an exit_code in os_process when they report OS_WAIT_PROCESS_ENDED. That is why the record is no longer const, and why launch_command now zeroes the third field.

The wait now returns that exit_code cast to int only when the result was OS_WAIT_PROCESS_ENDED. OS_WAIT_FAILED gives 0, because nothing is known about the command. Both loops also check ui_cancel_requested and return EXIT_STATUS_FAILURE on a cancel. The header's doc comment needs updating to match the new return. The callers in extraction_run then have to use the returned value, which still needs a look. Tests should cover four cases: a child that exits with 3 gives 3, a child killed by a signal gives 128 plus the signal, a cancel gives -1, and a normal window close gives 0.